The manager-authorisation prompt is built by hand in several places. Each one creates the login screen, sets the mode, shows it modally, checks the result, reports wrong credentials and reads the rights, so the copies can drift apart. I want this done in one consistent way, with each caller keeping its own message and rights check.

In AutorizaFuncao, once the operator lacks the right, I build a TFLoginGerenteSupervisor, set GerenteOuSupervisor to "G", call FormShow and open it through GetInteracao().AbreTelaModal. I return false on anything other than mrOk. If LoginOK is false I show "Gerente - dados incorretos." and return false. Otherwise I check DireitoOperador(login.Permissoes, direito). ComandosCaixa::GuardaDeDireito, ComandosCaixa::LoginGerente and TFParcelamento::LiberaCredito repeat this, the first two with a different error message. LiberaCredito also leaves the mode unset instead of passing "G".

I'll add a static PedeAutorizacao on the login screen. It takes the mode and a callback for the wrong-data message, and returns an optional TNfceOperadorVO. Cancel and bad data both yield nothing, but only bad data fires the callback. A plain bool would lose the permissions the callers need, and a fixed message in the helper wouldn't fit the per-caller texts. I pass "G" here, and an empty mode in LiberaCredito. A test should pin down three cases: cancel returns false silently, wrong credentials warn exactly once, and a manager without the right still gets SemPermissao.